The test sources are not laid out the way the project's automatic formatter would lay them out. The reading-screens test has a trailing comment out of line with the comments around it, a memo table initializer that runs past the column limit, and comments on adjacent expectations that do not line up. Other test files have the same kind of drift. Running the formatter over the tree should be a no-op, so reviews show real changes and not whitespace churn. Behaviour must not change.

The reading-screens tests behave correctly. Only their layout differs from what the formatter produces. In the log-scrolling test, the comment on the first `wheel(1)` call sits right after the statement. The expectation above it carries a longer trailing comment, and the formatter aligns consecutive trailing comments to a shared column. In the memo test, the `tips` array of five `Tip` initializers goes past the column limit on one line. The trailing comments on the `memo.entry(16)`, `entry(17)` and `entry(32)` expectations are also not aligned with one another.

I won't hand-tune this. I'll run the formatter with the project's configuration and accept whatever it produces. Hand edits would drift again on the next run. The output is sometimes odd, for example a short call padded far right to line up with a long neighbouring comment. I accept that rather than fight the tool with local exceptions. The same pass touches the other test files: a one-line helper broken into a body, a split string literal, wrapped conditions and argument lists, and realigned comments. I should look over any remaining files to make sure nothing else is left unformatted.

Nothing semantic may change. Every token, literal and comment keeps its text. Only whitespace and line breaks move. A concatenated literal such as "\x95\x5C" followed by "z" stays two adjacent literals, which the compiler still joins. No new test is needed. What matters is that the existing suites still pass unchanged and that a second formatter run leaves the files untouched.